The logger can publish to MQTT, but it has no way to expose each bus's figures, alarms and health to a Prometheus scraper. With `--metrics`, the logger should listen on the given address and serve metrics for every bus, labelled by the bus's name, or by its port when it has no name. If the address cannot be listened on, the run should fail with a status line that says why. This lets operators monitor cabinets with their usual scraping setup instead of subscribing to MQTT.

Today a bus session gets its publisher's sinks through AddPublisher and has its own timers for the summary, the stats, the connect retry and give-up. The process-level Logger starts the MQTT publisher before the sessions connect. Nothing gathers the core's figures for an HTTP endpoint. So I have the Logger start a MetricsEndpoint in StartMetrics, between StartPublishing and the Connect calls, and hand each session the BusMetrics for its bus through a new AddMetrics.

The session keeps that BusMetrics as a shared_ptr, because the endpoint owns it too, and adds it as a sink so events reach it the way they reach the publisher feed. Events alone don't carry everything, so I also pull the core's state through PullMetrics, which probably lives in core/metrics_feed.h. I pull once right away so a scrape before the first tick already has something to show. After that, a session timer with id kMetricsTimer (34, next after kConnectRetryTimer's 33) repeats every kMetricsPullMs. OnTimer handles that id by pulling again.

Disconnect has to stop this timer along with the summary and stats timers. Otherwise a tick could come after the core is gone. Stopping it when AddMetrics was never called is probably harmless, but I should check that EventLoop::StopTimer tolerates a timer that was never started. OnTimer dereferences metrics_ without a check, which is only safe because the timer starts only in AddMetrics.

Tests should pin down four things. The first pull happens at AddMetrics. Later pulls follow each timer tick. No tick arrives after Disconnect. A listen failure stops the run with a status line.